When a voice plays a mixed waveform without a pulse, such as triangle plus saw, any change in the sound's pulse width still rebuilds that voice's whole table. The width has no effect on such a sound, so this work is wasted on the audio path, and it repeats every time the width moves. Only a new waveform or volume should cause a full rebuild. A pulse sweep should still touch only the bytes it moves, and a sound that has not changed should cost nothing.

Right now `sound_table` does its own early check. It returns `mixed[n]` only when `built[n]` is valid and matches on waveform, volume and width. Any other case goes to `build_mixed`. There, the narrow rebuild between the old and new width only happens when the waveform contains `Pulse`. So a triangle-plus-saw sound whose `s->width` changes fails the early check on width, then fails the narrow path for lack of a pulse, and rebuilds all `WaveBytes` bytes. The result is identical to the table it already had. The cause is that the cache test is split between two places, and neither one knows that width matters only when there is a pulse.

I'm putting the whole decision in `build_mixed` and dropping the early return and the now-unused `b` local from `sound_table`. When the entry is valid and waveform and volume match, the range starts empty: `from = to = 0`. It widens to span the old and new width only when `Pulse` is set. An unchanged pulse width gives `from == to`, so nothing is built. Otherwise a full build still happens. I could instead add the pulse condition to the width test in `sound_table`, but that keeps two copies of the same reasoning, which is how they drifted apart. Since `build_mixed` is now on every mixed call, I'm dropping its `noinline` as well.

Things to check: `build_range` must do nothing when `from == to`. Its loop shown here does nothing in that case, but the rest of it needs a look. Also, the cached width still has to be stored after every call, including an empty build, so a later pulse sweep measures from the right edge. Tests should pin down three things. Changing the width on a pulse-less mixed sound leaves the table's bytes unchanged and triggers no full rebuild. A pulse sweep gives the same table as a fresh full build. Changing volume or waveform still rebuilds everything.